Operations that touch every module of a sound, such as opening it and showing every card's knobs, Make Module over a full selection, and macro drags, undo and commits, look each module up by searching the sound from its first node. With many modules this takes time in the square of their number. Lookups should stay cheap as sounds grow, and tests need a steady way to check that.

Today `Patch::node` splits the path into pieces and, at each level, walks the nodes with `firstWithId` until the id matches, then goes down into that node's group. Each lookup costs about the node's position, and callers that look up every module one by one therefore grow quadratically. Wall-clock timing in tests would be flaky, so I want a deterministic count. At each level I add the offset of the match, plus one for the compare that matched. A miss adds the whole level, because the offset equals the level's size. An empty path adds nothing. The counter is `thread_local`, so tests running on other threads don't change it, and `nodeSearchSteps()` reads it. It is probably declared in the new path-index header, which this file now includes.

The fix for callers is an index built once over the patch. It must give the same node as the search for every path, odd paths included, with the first of duplicate ids winning, and it must compare no ids at all. It also needs a way to hand back a patch's own node so the caller can change it in place. Rack cards and knobs, `modulesToPutInside`, and the macro and commit paths still need a look so they can use it. Tests should check exact step counts for a few paths and check that steps per module stay flat when the module count grows tenfold.